Every call on a connection is handed to the connection's strand today, even when the caller is about to block waiting for the reply. An I/O thread has to be woken just to encode the call and write it to the socket, and then it goes back to sleep. That adds a thread handoff to every synchronous round trip. I want the caller's own thread to send a call, or a reply, directly when that is possible. Ordering must not change: anything asked of the connection before the call still takes effect first. No callback may run on the caller's thread, including callbacks for calls that are refused.

Right now `onStrand` posts every public operation to `strand_`, and the connection state depends on the strand alone for exclusion. `send` posts a lambda that checks `state_`, looks up the method, encodes the frame, and either writes or queues it. That posting is how ordering is kept: `setRemoteInterface` or `invalidate` run just before a call are posted earlier, so they run earlier. The cost is that every call wakes an I/O thread. To do the work in place I need a second kind of exclusion that the strand's own work also respects. I also need to know whether posted work is still waiting.

Adding a plain mutex around every state access is one option, but it would spread locking through all the handlers. Instead I'm adding a "turn". It is a `turnMutex_` plus a `turnHolder_` that records the owning thread id. Every piece of posted work in `onStrand` takes the turn, and a thread working in place takes it with `try_lock` only, so it never waits. A `posted_` counter goes up when work is posted and down when that work begins. `takeTurnInPlace` succeeds only when `posted_` is zero, so in-place work can never overtake something asked before it. There is one reentrancy case. If strand work calls back into the connection, for example a callback that calls `send`, that thread already holds the turn. Calling `try_lock` again would fail or deadlock, so it checks `turnHolder_` against the current thread id first.

`sendInPlace` only handles the case where sending is certain to succeed and runs no callback. It returns false with nothing consumed when:
- the state is invalid or interrupted,
- the method is unknown or the arguments have the wrong kinds,
- encoding fails,
- the frame would go over `outgoingBytesLimit`,
- or `beginCall` refuses.

In the last three cases I must move the arguments back before returning. The posted path then reports the error on the strand, so the caller's thread never runs a callback. Replies get the same treatment in `replyInPlace`. I'll also need `writeOrEnqueue` to try writing straight to the socket and queue the frame if it can't. `countCallEnded` splits the counting part out of `endCall`. `outsideTurn` lets go of the turn while a call's callback runs, so that a woken caller can send its next call straight away.

The test should check several cases: a plain call; a call right after `setRemoteInterface` drops the method; a call right after `invalidate`; and a call with arguments of the wrong kind. Each should give the expected reply or error. The server should see the call only in the plain case. Every callback thread id should be an I/O thread and never the caller's thread.